The checker only reports how many proof steps lie outside the proof of the final empty clause or cube; the set of steps that the verdict actually rests on is worked out and then thrown away. I want to be able to get that core back out after a successful check, for example to write a trimmed proof that keeps the quantifier prefix and only the needed steps. That makes large, padded proofs smaller and easier to inspect or re-check. The existing "outside proof" statistic must keep its current value.

Right now `conclude` passes `empty_[kind]` to `count_outside_proof`, which builds a local `used` vector of size `root` and marks the root. It then sweeps positions downward, marking antecedents through `derived_.for_each_antecedent` and skipping antecedent lookup for positions below `input_clauses_`. Finally it sets `statistics_.outside_proof` and drops the vector. `check_block` also keeps only `last_block_level_` and `any_block_` about the prefix, so the blocks themselves cannot be reproduced later. Both facts block any output of a core or trimmed proof.

I will remember the root as a member `root_` and make the sweep a const `core_positions(uint64_t& in_core)` that returns the marked vector and reports the count through the out-parameter. `conclude` calls it once for the statistic. An output path can call it again later without duplicating the marking logic. I prefer recomputing on demand over keeping the vector as a member, because the sweep is a single linear pass and most runs never ask for the core. I will also append every checked block to a `blocks_` member in `check_block` so the prefix can be written back out. With root 0 the function returns an empty vector and a count of 0, so `outside_proof` becomes `steps`, as before. Input clauses that are reached are still counted. The header needs the new members and the replaced declaration, and the code that writes the core still has to be added, probably elsewhere.

Tests should pin down that `outside_proof` is unchanged for proofs with and without a found empty constraint. They should also check that the returned vector marks exactly the root and its transitive antecedents. Finally, they should check that the stored blocks come back in input order.